Chroma noise estimates come out too high when they are measured from a single frame (adjacent-pixel differences) rather than from temporal differences. The picture's colour edges sit in the tails of those histograms and inflate the deviation. Spatially measured colour noise should not be overstated by picture detail.

Right now binDeviation uses the plain median times MedianToSigma only for luma (channel 0). For the colour channels it instead derives the deviation from the mean square of the differences within ColourCutoff medians. That is meant to recover encoder-quantised, heavy-tailed chroma noise that the median understates. It works for temporal differences. But measureSpatialNoise fills the same NoiseHistogram from differences of adjacent pixels, and there the tails hold real colour edges, so the mean-square path reads detail as noise. The histogram has no record of which way it was filled, so binDeviation cannot tell the two apart.

I'll give NoiseHistogram a flag that measureSpatialNoise sets. binDeviation then falls back to the median for any channel when it is set. The flag has to be cleared wherever the counts are reset, and OR-ed in add(), since per-row locals are merged. Otherwise a merged histogram could lose or wrongly gain the mark. A test should check that a spatial histogram's chroma deviation equals median times MedianToSigma, that temporal histograms keep the truncated-square path, and that merging keeps the flag.